After an update installs, the app quits and tries to launch the new executable. If that launch fails, the failure disappears silently and the user is left with nothing running and no clue why. The failure should at least be reported on stderr so it can be diagnosed.

In updater_install_body, once install_package succeeds, host.restart is handed a callback that calls exec_program(target, args) and throws the result away with a void cast. exec_program returns a result that carries an error string on failure. A successful exec replaces the process image, so the callback only ever gets past that call when the launch failed. In that case the callback ends with no trace, and the old process, which is already tearing down, exits without saying anything. The comment also talks about flushing the page, which probably no longer describes what restart does, so I'm rewording it to "quit, then become it".

Returning the error isn't an option, because the command has already returned json(nullptr) by the time the callback runs. There is probably no UI left to emit an event to either, so a plain fprintf to stderr is the one channel I can count on. I'm adding cstdio for it. The message is in Spanish to match the user-facing strings elsewhere in the app. For a test, I'd point exec_program at a target that doesn't exist and check that the error text shows up on stderr.